Two test files each carry their own copy of the same helper. One copy is in the anonymous namespace of the commands tests, the other is a member of the chooser fixture. Both read the target list box into a vector of strings, in list order. The copies can drift apart, and any new test that wants the target list would have to write a third one. Reading the target list should be something every test built on the shared fixture can do, in one place, with the same meaning: the entries in the order they appear.

Right now the commands tests define a free function `targets()` in an anonymous namespace. It loops from 0 to `g_targetList.GetCount()`, calls `GetText` into a `CString`, and pushes `entry.str()` into a vector. The chooser tests have a protected member `targets()` on their fixture with the same body. Nothing ties the two together. If one copy gains a fix or a tweak, such as trimming or a different conversion, the other will quietly keep the old behaviour. The tests that compare against expected paths would then disagree about what "the targets" means.

The obvious home is the shared base fixture, `FlipTest`. It already carries `messageLines()`, which reads the message list top down, and `controlText()`. A `targetEntries()` beside them fits that pattern. I am making it static because it touches only the global `g_targetList` and no fixture state. That way the calls read the same whether they come from a test body or from a helper. I am giving it a new name rather than keeping `targets()`. `targets` is vague next to `messageLines`, and the new name says plainly that it returns list entries. The header comment will note that they come "in order". I could instead keep a free function in a shared test header. But that would sit outside the fixture that owns the other readers, so the base class is the better place.

Edge cases stay as they are. An empty list returns an empty vector, which the cancelled-chooser and unusable-folder tests rely on via `empty()`. The order follows the list index, which the files-in-order test checks against "/d/a", "/d/b", "/d/c". The 300-entry selection test still compares the whole vector. The body moves over word for word, so no assertion should change meaning.

What else has to change: remove the anonymous-namespace copy, leaving that namespace holding only `kRunPrompt`. Rename every `targets()` call in the commands tests to `targetEntries()`. Remove the chooser fixture's member and rename its call sites too. Add the declaration to the `FlipTest` header and the definition to its source file next to `messageLines()`. Alongside this I am doing a similar tidy-up in the transform tests. There the rotate test's inline set-up of a folder, a FIFO and a bound Unix socket moves into a fixture helper. The listener is closed in a destructor rather than by a trailing `close()`, which an early `ASSERT` return would skip. It is the same idea: shared set-up lives in the fixture.

For testing, the existing assertions are the check. The chooser and commands tests must still pass with identical expectations, since only the helper's location and name change. Any build that still mentions `targets()` will fail to compile, which catches a missed call site. A stray use of a leftover local copy would also go unnoticed, so I should search for remaining definitions before finishing.